The audit trail dialog's record list has columns whose fixed widths suit a small dialog font. Under the larger screen font, the TIME column (60 wide) is too narrow, so times such as "00:00:00" are cut off, and the date and number columns are at risk of the same. Each of those columns should be at least wide enough to show its widest value in full under the font actually in use. The last column should still take whatever width is left over.

The list's columns come from auditColumns(): DATE 100, TIME 60, NUMBER 110, STAFF 80, and 140 for each of DESCRIPTION, OLD DATA and NEW DATA. The last column stretches to fill the rest of the list. Those widths are fixed pixel counts chosen for a small font. When the table renders in the screen font, the time text is wider than 60, so it gets clipped. Nothing in the dialog ties a column's width to the text it must hold.

The fix belongs in the AuditTrailDialog constructor, once the list exists. I take list_->table()'s horizontal header and its fontMetrics. For the first three columns I measure a sample of the widest content: "00/00/0000", "00:00:00" and "0000000000". Each section is resized to the larger of its current size and that measured width plus a small margin of 12 for padding. Using max means a column never shrinks below its configured width, so with the small font nothing changes. I could instead change the numbers in auditColumns(). That would keep the widths fixed and only move the problem to whichever font comes next, and it would also change the layout in the small-font case. The free text columns from STAFF onward are left alone. The last column absorbs any difference because it already takes what is left, and growing the earlier columns is probably fine as long as the list can still fit or scroll; that is worth a look. I also need to include QHeaderView, QTableView and the algorithm header.

The view test currently expects the first six sections to exactly match their widths. It should now require every section to be at least its configured width, and exact equality only for columns 2 through 5. Column 2 is NUMBER, which may itself grow, so requiring it to stay exact is a test choice to keep in mind. The test should also pin down that section 1 is wider than the measured advance of "00:00:00", so the time is never cut.